When the monitor is switched to another language, such as German, the status panel stays in English. The line captions "Zorer-Uda 1", "Zorer-Uda 2" and "IP Network", the "Computer" label, and the "OK" / "FAULT" computer-status text never change, even after a restart in the chosen language. The same is true of other fixed captions, for example in the IP connection group. Operators who run the program in German see a mixed-language window. Every user-visible caption on the status panel should follow the selected language. Object names used for lookup and settings should stay as they are.

StatusPanel builds its input lines and the transmitter line using QStringLiteral captions. The same happens when showStatus rewrites m_comOk with "OK" or "FAULT". Because QStringLiteral is just a literal, none of this text passes through the translator. A German translation catalogue can therefore never reach it. That is why "IP Network" on ComLabIP stays English after a German start.

The fix is to wrap only the human-readable captions in tr() and leave every object name, such as ComLab1, ComLabIP, ComOK and Tx_Address, as a literal. Those names are how the window and tests find widgets, and translating them would break lookup. StatusPanel already uses setObjectName and is a QWidget subclass, so tr() is available with the StatusPanel context. The lupdate extraction will probably pick the strings up under that context. The status text in showStatus has to be translated at the point where it is set, not cached once, so that each refresh produces the translated "OK" or "FAULT". The txCaption and noTxAddressText values are passed in from elsewhere, and I still need to check where they come from and whether they are already translated.

There is a subtlety. Translation happens when the widget is built or the text is set, so a language change takes effect on the next start, not live. That matches the existing flow, where choosing a language asks for a restart. The same pattern applies to IpConnectionGroup's group title, button text and labels, where the START IP / STOP IP toggle text must also go through tr(). The event-list column headings need translating too. Since they are stored in the model, keeping them in English and translating them in headerData under a fixed context seems better than translating at construction.

The German catalogue needs entries for these source strings; I should confirm that the translation files carry "IP-Netz" for "IP Network". A test should start the monitor in German and check that the ComLabIP label reads "IP-Netz". It should also check that a list heading such as the SIA "Account" column comes back translated, which pins both the widget and model paths.